The on-screen keyboard ignores the caret in the formula box. Keys always insert at the end, and after each key the caret jumps to the end, so a user who clicks or arrows into the middle of a formula cannot edit there with the keyboard. There is also no quick way to bring back an earlier formula with Up and Down. Several smaller faults need fixing too:
- The "&o" and "&h" keys act as Alt mnemonics, and Alt+H collides with Help.
- Screen readers name keys poorly.
- Kana-input keyboards do not trigger the kana accelerators.
- Clearing a list's current row leaves a stale highlight.

Today the box and the calculator state are only partly in step. The textChanged handler calls InputChanged with the whole text. That copies the text into InputMirror and sets InputCursor to the text's length, so the state always believes the insertion point is at the end. SetInputText writes the text and then calls moveCursor(QTextCursor::End) without condition. When an on-screen key inserts, it therefore inserts at the end, and the caret is then put at the end even if the user had placed it elsewhere. The cause is that nothing tells the state where the caret actually is, and nothing reads InputCursor back when the box is written.

I mean to close both directions. Going from box to state, I connect cursorPositionChanged and report the caret through a new state command, MoveInsertionPoint. It needs the caret counted in characters. Qt positions count UTF-16 units, so CaretCharacters takes the text left of the caret and counts its UCS-4 code points. After InputChanged in textChanged I call MoveInsertionPoint as well, because InputChanged resets the point to the end while the caret may sit mid-text after typing. Both handlers skip when writingInput_ is set, so our own writes do not loop back. Going from state to box, SetInputText places the caret at InputCursor instead of the end. I clamp InputCursor to zero and to the text length, then convert that character count back to UTF-16 units with ToQString of the prefix. A write that is not a keystroke probably leaves InputCursor at the end anyway, which keeps the old behaviour for those writes.

For history recall, the InputBox handles Up and Down only when the caret cannot move to another line. It then calls a recallHandler with a step of -1 or +1. I keep the counter of lines gone back, recallBack_, in MainWindow and pass it by reference to RecallHistory. That keeps the policy in the commands layer, which already knows about history and definition mode. The counter has to reset on Enter or Escape, and on any user edit, which the textChanged handler does. Recalled text arrives while writingInput_ is set, so it does not reset the counter.

For captions, DisplayedCaption on a QPushButton lets Qt register an Alt mnemonic for "&o" and "&h". I still want the underline, so ShowKeyCaption sets the text and then clears the shortcut. It also sets the accessible name to the raw caption, ampersand included, so a reader names the key as written. The constructor and ShowKeyCaptions both go through this one helper. AddKanaShortcut also binds the full-width kana when FullWidthKana gives one, so I loop over one or two keys.

SetCurrentRow with a negative row sets an invalid current index but leaves the old selection highlighted. Clearing the selection first fixes that.

Tests should check several things:
- A key inserts at the caret, and the caret lands right after the insertion.
- Arrow and backspace keys move the insertion point.
- After typing in the middle, a key inserts after the typed text.
- After Enter, the caret sits at the end.
- Up and Down walk the history, stop at the oldest formula, and empty the box past the newest.
- Recall submits nothing.
- On a multi-line text, Up and Down move between lines rather than recalling.